When a large photo, such as a full-size 24-megapixel image fitted to the view, has no shrunk copy ready yet, the image view draws it filtered on the main thread. On a busy machine that stalls painting long enough to be noticed. Overlays drawn far below their size cost the same. What is wanted is that a picture drawn at under half its size is only ever drawn from its shrunk copy. Until that copy is ready, the preview underneath stands in for the photo, and an overlay appears once its copy does. The view has to stay responsive while photos load and while it animates.

Today `KTImageLayerStack::paint` first looks for the sharpest fully opaque layer, from `Layer::Image` down to just above `Layer::LowResPreview`, and starts drawing there. Then, for each visible layer up to `Layer::FocusMask` that is not a 1×1 fill, it asks `m_scaledLayers[index]->scaledImage` for a copy at the device size. If no copy comes back, it draws the source filtered as it is painted. During an animation the request is `Withheld`, so copies are often missing. For a full-size photo fitted to a small view, that fallback makes the main thread filter many megapixels in Qt's painting helpers, and that is the stall.

My plan is to decide before drawing which layers may be drawn at all. I compute the device size once, as `(frame.size() * ratio).toSize()`. I add a small helper that treats a picture as a far reduction when the device size is under half the picture on both axes. The comparison is strict, so exactly half still counts as near. Walking from `FocusMask` down to `LowResPreview`, I fetch each visible, non-transparent layer's copy up front and keep it for the drawing loop. I skip 1×1 contents, because those are plain fills and need no copy. A layer waits when its copy is null and it is a far reduction. The first layer at or below `Image` that is fully opaque and does not wait becomes the starting layer.

`LowResPreview` now joins the search, so a missing photo copy falls through to the preview, which covers the frame. Overlays above `Image` never become the start, but fetching their copies here still sends their scaling request even when an opaque layer lower down ends the walk. The drawing loop then skips layers that wait, and it draws from the stored copy instead of asking the cache a second time.

One edge case matters: there may be nothing to stand in. That happens when there is no preview, when the preview is hidden, or when it waits too. In that case skipping the photo would leave the frame empty, so if no covering layer is found I let `Image` be drawn directly. That is slow but correct. Layers only mildly reduced keep the old filtered fallback, including the existing one-byte overlay path. The early `break` means layers below the start get no copy fetched, which is fine because they are not drawn. I keep the earlier rule that a translucent photo does not count as covering, so the search goes on below it.

The tests should cover these cases:
- A big photo with no ready copy and a preview under it paints the preview's pixels, then the photo's once the copy arrives.
- A far-reduced overlay is absent until its copy is ready.
- The same photo with no preview is drawn directly.
- A picture at exactly half size is still drawn filtered.
- While animating, where copies are withheld, the preview is what shows.